In the overrides editor, inserting an entry when memory runs out after the new node is allocated but before the entry menu's window can open should change nothing. The user was never asked, so no empty entry may appear. It should report the memory shortage once and leave the change count alone.

The insert path asks for memory twice: first for the new list node, then for the window of the entry menu. The existing test covers the first allocation failing. When the second one fails, the code probably treats the menu that never appeared like an answer the user gave. It then links the empty node into the list and counts a change. That is wrong, because the list ends up with a blank entry nobody asked for. The fix is to tell a menu that could not be shown apart from one the user closed. In that case the node is freed rather than linked, and the same "Memory shortage, update ignored" report is raised that the node failure already gives. The exit question elsewhere gets the same rule: a prompt that cannot be shown is no answer.

The test starts from the three-entry list ("a.com=1 b.com=2 tree.exe=10900"), opens it with "o<Enter>", and faults at allocation 2 before "i". It pins down three things. The listing is unchanged. There is exactly one report, with that text. changes_made stays 0.